The header comments for the ini file class justify its behaviour by pointing at "the Windows private-profile rules" and "as the platform does". The class should instead be documented on its own terms: what it reads and writes, and that unchanged lines are kept. Readers should not need to know an outside API to understand it.

Right now the top comment describes the class as following the Windows private-profile rules. The note on where new sections go ends with "as the platform writes them". The GetInt comment says values wrap modulo 2^32 "as the platform does". Those phrases lean on an outside reference instead of stating the behaviour. The rest of the comment already spells out the behaviour: line endings, blanks, where a new key goes, and one-line names and values. So the external references add nothing a reader can check. The one property worth stating in the summary is that lines the class does not change are kept, so I'll say that instead.

The change is to the documentation only. The reading and writing rules, the placement of new sections with no blank line before them, and GetInt's wrapping and default handling all stay as described. The only edits are the summary line and dropping the two platform remarks. No code or behaviour changes. Other files may still mention the platform, and those probably need a separate look.